A run that starts with the fluid at rest, for example with the fluid at the mean wall temperature so there is no buoyancy on the first step, gets a flow residual of exactly zero. That is read as convergence, so the run stops before the walls have warmed anything. The fast residual path should give callers enough to tell "at rest" apart from "converged", and should agree with the exact computation wherever a stop is possible.

Compute_Residuals_Fast takes one of two routes. It either sums in four lanes and, when the bound proves no stop is possible, sets both residuals from those estimates and refreshes the old fields. Otherwise it falls back to Compute_Residuals. There the flow norm starts at 1e-30 only to avoid 0/0, so a fluid at rest gives a residual of 0 over that start value, which looks exactly like convergence. The only thing that tells the two cases apart is whether the flow norm ever grew past its start. So I am giving the fast path an overload that reports the flow denominator, and the old signature forwards to it. In the shortcut branch the reported value is the lane estimate. That is acceptable because the shortcut only runs when no stop is possible, so the caller's at-rest check cannot be misled there.

The test has to cover both values of the exact flag. At rest, the norm must equal the start value exactly; a zero residual cannot pass the bound, so the exact chain runs even when the flag is off. Once U moves, the norm must exceed the start value. It must equal the reference Compute_Residuals value only when exact is set, because otherwise the shortcut may hand back an estimate.